The viewer's run position, open data file, display settings and axis ranges are public fields that the window and its tests read and write freely. So nothing keeps the viewer's own bookkeeping consistent when they change. I want that state behind the viewer: run state and data held together, settings and axis readable but replaced as a whole. The window tests should keep checking the same behaviour through that surface. Separately, the listing-font test fails on machines whose monospaced font does not set its fixed-pitch flag. It should check that the columns actually line up instead.

Today the window tests reach straight into the viewer: `f.viewer().Run.PictureIndex`, `Run.PlotBase = base`, `f.viewer().Settings`, `f.viewer().Data.TitleLine`. The axis test even holds `AxisState& axis = f.viewer().Axis` and edits the ranges through it. The viewer is reorganised so the run's file state and its open data live in one run object, reached as `Run().State()` and `Run().Data()`. Display settings and axis ranges become read accessors, `Settings()` and `Axis()`, with `UseSettings` and `UseAxis` to replace them. Its own code moves to `run_` and `settings_`, and `ApplyLoadStates` calls `run_.RewindFiles()` instead of setting the picture and file indices by hand. This file has to follow.

Most of the work is mechanical. Reads of run fields become `Run().State().X`. The caption test still assigns `PlotBase` through `Run().State()`, which relies on that path handing back something writable. The viewer tests elsewhere also assign `FileIndex` through it and `PointCount` through `Run().Data()`, so I expect that. Settings reads become `Settings()` calls. Binding `const DisplaySettings& d` to the result is fine if it returns a reference to the viewer's member. Even if it returns by value, the const reference extends the temporary's lifetime for the checks that follow. The rewritten-file wait compares `Run().Data().TitleLine`.

The axis test is the one that changes shape, not just spelling. If `Axis()` is a read accessor, a reference to it can no longer serve as a back door. So I copy the state, set `Xmin`, `Xmax`, `Ymin` and `Ymax`, and hand it back with `UseAxis`. Then the ticks of `chkXaxis` and `chkYaxis` fill the empty ranges from what the viewer really holds.

The easy miss is later in that test: it sets `axis.Xmax = 100` between unticking and re-ticking. With a copy, that edit never reaches the viewer unless I call `UseAxis` again. Without that call the test would pass for the wrong reason. The point there is that existing texts survive a changed range, so the step must stay "5" even though the viewer's `Xmax` is now 100.

The new `support/ScriptedDialogs.h` include is probably needed because the viewer header no longer drags in everything the fixtures used. The other viewer test files get the same include. I'll confirm what this file actually uses from it when it builds.

The font check is a separate flake. `QFontInfo(box->font()).fixedPitch()` depends on the font reporting the flag, and some monospaced fonts don't. The real requirement, that tables and the summary's columns line up, is already pinned by comparing `horizontalAdvance("iiii")` with `horizontalAdvance("WWWW")`. I'll drop the flag expectation, keep the width comparison for both `tbInBox` and `tbOutBox`, and attach the box's object name to it so a failure still says which box. The comment will say why the flag isn't trusted. Everything else in these tests should keep asserting exactly what it did: command states after load, the caption names, settings restored into controls and the drawing, black-and-white saving, and the redraw of a rewritten data file.